Writing a package today opens the output path in a way that follows whatever already sits at that name. If the path is a symbolic link, the package bytes land in the link's target and the link stays in place. The wanted outcome is that writing a package always produces a fresh regular file at the given name, replacing any link there and leaving its target untouched. Separately, the descriptor for a source file added to the package should not be inherited by child processes.

`package_writer_open` calls `fopen(path, "wb")`. That opens an existing name, follows a link planted there and truncates the target. So the writer can clobber a file it was never asked to touch, and the output path is still a link afterwards. I want the output to be a file the writer creates itself. The durable-file helpers already provide `create_output_file`, which produces a new file at the name and replaces a link rather than writing through it. I get a descriptor from it with `O_RDWR` and 0644, then wrap it with `fdopen(fd, "wb")` so the rest of the writer keeps working on a `FILE*`. Because the file is freshly created, the "w" mode in `fdopen` not truncating does not matter.

Ownership is the edge case. The descriptor sits in a `UniqueFd`, and I release it only after `fdopen` succeeds. If creation fails or `fdopen` fails, it is closed automatically and the caller still gets `ERR_WRITE`. Once the stream owns it, the writer's existing close path handles it.

In `package_writer_add_file` I open the source with `O_CLOEXEC` inside a `UniqueFd`. That lets me return the result of `add_entry` directly instead of tracking `rc` and calling `close` by hand. The descriptor now lives until the lambda has finished reading, as before.

A test should make the output path a symlink to an existing file, write and finish a package, and then check three things: the target's contents are unchanged, the path is now a regular file, and that file reads back as a valid package.